The file-list "Add File(s)" dialog only offers Calc spreadsheets (ods, ots, sxc, stc) plus "All Files". The "Add All" folder prompt takes one extension, and "*" picks up every file, text notes included. Users with Excel workbooks (xlsx, xlsm, xls), flat OpenDocument (fods) or text tables (csv, tsv) have to fall back on "All Files" or add each kind separately. The dialog should offer every spreadsheet kind, each group on its own, and still "All Files". In the folder prompt, "*" should mean every spreadsheet kind, and a comma-separated list such as "ods,xlsx" should be accepted.

Right now PushButton1_Click hands the open dialog a fixed filter string that lists only the four Calc extensions and then All Files. PushButton4_Click builds a single pattern by putting "*." in front of whatever the user typed, so "*" turns into "*.*" and matches everything. The batch convert path in another file builds its pattern the same way. The prompt text also says "* for all files". Two callers want the same rule, and the dialog filter should list the same kinds, so I'd rather put the list of spreadsheet kinds in one place. A new spreadsheet_kinds header can provide spreadsheetFilter() for the dialog and extensionPatterns(extension) for the folder walk. The expected filter puts a combined "Spreadsheets" entry first, then Calc, Excel, flat OpenDocument, text tables, and "All Files" last.

That means AppendFolderFiles and ListFolderFiles have to take a list of patterns instead of a single string. The drop handler and StoreSampleList keep matching everything, and they now pass {"*.*"}. In extensionPatterns I have to handle spaces after commas ("xlsx, csv") and repeated entries ("csv,ods,csv"), so a file matched twice is not added twice. Matching has to stay case-insensitive, so that f.CSV and b.ODS are found. Results should come in folder order, not grouped by pattern, and the tests expect f.CSV after d..ods. ".ods" should keep its old meaning, matching only "d..ods". "xls" must not pick up xlsx files. The prompt text changes in both this file and the test.

The tests should pin down the full filter string and the "*" case, which now leaves out notes.txt and picks up e.xlsx and f.CSV. They should also cover the comma lists with spaces and duplicates. On the convert side, a test should show that "--ext *" skips notes.txt, and that a workbook that breaks the office costs only that one file.